In add_meshes, the two pack.add calls each sit on one very long line, which makes the loop hard to read and probably exceeds the project's line-length limit. Wrap them so the code reads cleanly and passes formatting checks, without changing which entries get registered or how they are built.

For each entry in kMeshes, add_meshes registers an alternate entry named after the mesh with a "t" suffix, whose lambda calls write_obj with the final argument true. When mesh.plain is set, it also registers the bare name with false. Both calls put the name, the description and the capturing lambda on a single line. That overruns a sensible column width, and the two calls are hard to compare at a glance.

The fix is purely cosmetic. I keep the name and description on the pack.add line and move the lambda to a continuation line aligned under the first argument. I considered pulling the lambdas out into named locals, but that adds indirection for no benefit. The lambdas keep capturing mesh by reference into the static kMeshes array, so nothing about lifetimes changes. No behaviour changes, so existing tests of the pack contents should still pass as they are. No new test is needed.